The helper's app delegate and the template dropper each create files through a helper-only copying API with its own result type. Replacing and unique naming also live in separate helper code. Safe file creation should be one shared facility reporting a single result shape, so every creator behaves and reports errors the same way.

Today the app delegate header includes the safe-create header from helper/core/creation, and finishCopy takes a CreateResult. Callers call copyItemWithoutReplacing with NameRule::Unique and check ok(), description() and path. The dropper uses the same helper:: API, while replace logic has its own PlaceResult type. That gives two result shapes and two vocabularies for the same job of not clobbering a name. I'm moving safe creation into shared/files as one copyItem with a WhenTaken choice: UseFreeName, Fail or Replace. It returns Expected<std::string>, with the created path on success and an error carrying a code and user text on failure.

Here that means swapping the include for shared/files/safe_create.h and changing finishCopy to take Expected<std::string>. The background-copy lambda and the dropper switch over too, and the dropper uses error().userText() for its report. Other users of the old helper API probably still need checking. Tests should pin that Fail never overwrites a name taken meanwhile (code file_exists) and that a failed Replace leaves the old item in place.